The software reference renderer spends more time per frame than it should. Every frame clears each pixel and depth value one word at a time. A vertex shared by several unclipped triangles is projected again for each of them. Drawing a single small run of triangles still wakes the whole thread pool. Bands are handed to the threads in top-to-bottom order, so one expensive band picked up last can leave the other threads idle. I want these paths faster while every pixel and depth value stays exactly the same on any number of threads.

Here is what happens today. DrawTriangles runs a per-vertex classify pass that records in inside_ whether each vertex needs clipping. SetUpRun then visits every triangle. When all three corners are inside, it calls Project on each corner and writes the result into a local screen array, so a vertex shared by six triangles is projected six times. The classify pass already touches every vertex once, in parallel. That makes it the natural place to project the inside vertices into a per-vertex array. SetUpRun can then point at those entries instead of copying.

Pointing rather than copying changes how I handle corners. Screen-space batches and clipped polygons still build their vertices in the local screen array. The unclipped case refers to the cached vertices. So I keep an array of corner pointers that covers all three cases. Winding and SetUpTriangle take their vertices through it. While I am in Winding, I replace the modulo with a plain wrap to index zero. The cached array is only written for inside vertices and only read when all three corners are inside, so stale entries from earlier draws are never used. That means I can grow it and never shrink it. One thing still needs a look: the half width and half height in the classify pass must be computed exactly as SetUpRun computes them, or the projected values could differ in the last bit. Both use the back buffer size divided by two in float, so they probably match.

For threading, set_up currently goes to the pool whenever a pool exists. With a single run there is nothing to share, and waking the threads costs more than the work, so I only use the pool when there is more than one run. DrawHeld hands bands out in index order. When the expensive bands sit near the bottom of the screen, they start last and the threads finish unevenly. I want to estimate a cost per band while setting up each run. For each triangle, that cost is a fixed charge for starting it plus its bounding-box width times the rows it covers inside that band. DrawHeld then sums those costs across the held runs and sorts the bands by cost, highest first. I use stable_sort so that ties keep their index order. Bands share no pixels, so the order in which they are drawn cannot change any pixel. The per-triangle charge is only a rough weight, and a constant is good enough for that.

For clears, std::fill over the band's span of pixels and depth compiles to one store per word. I want a small fill that writes four words at a time with SSE2 unaligned stores and finishes the remainder one by one. The depth value is a float, so I copy its bits into an integer with memcpy rather than converting the value. Builds without SSE2 fall back to the scalar loop.

Beyond this file, the header needs a per-band cost vector on TriangleRun, the projected vertex array, and two reusable scratch vectors for the costs and the order. The band cost vectors have to be resized alongside Bands and zeroed at the start of each run.

Tests should pin down that the output is byte-identical with and without threads, on a scene with uneven band costs. They should also check that a mix of clipped, unclipped and screen-space triangles renders the same as before. Clears should be checked on spans whose lengths are not a multiple of four, with a non-trivial depth value, so both the vector path and the tail are exercised.